Passing a very long application name with -name can break the program. That name goes into the resource names the chart window looks up before it first shows, and an overlong name overruns the fixed buffers used there. A name of any length should be harmless, and the chart should still come up normally.

In users_value the resource name and class go into 512-byte buffers through chained snprintf calls. Each call adds snprintf's return value to the offset, but that value is the length the text would have had, not what was written. A 4000-character app_name therefore pushes n far past the buffer. The next write then starts beyond the end, and sizeof name - n wraps around as an unsigned size. The loop's n > 0 test never catches this, and the final writes of resource and resource_class have no check at all.

I'll put the building into a small ResourcePath that adds one part at a time, inserts the dot only after the first part, and clamps its length to one less than the buffer. Overlong input is cut short instead of overrunning. A cut-off name just probably matches no resource, so users_value returns nullptr, which is fine. The test should start the app with a 4000-character -name, find the shell by that name, press OK, and check that the chart matches and the app is still running.